`ls` has two ways of getting stuck or misleading. A plain folder listing keeps asking for the next page as long as each page comes back full, so a service that never stops returning full pages makes `ls` run forever while its list keeps growing. `ls -R` uses the remote tree walk that `put`, `get` and `sync` are moving off, and it ignores `--limit`. I want `ls` to stop at the entry limit (the one given with `--limit`, or the service's default) and to fail clearly when the service lists more than was asked for. `ls -R` should honour `--limit` and report the first folder that could not be listed, with that folder's path. Paths with trailing slashes should be handled the same way as the bare path.

Right now `runListTree` calls `TreeTransfer::listTree` on the base path, which is `/` when no path is given. That walk is being removed from TreeTransfer now that the tree transfers use the shared remote and local walkers. So `ls -R` has to move to `RemoteTree::walk`. That is also where it can pick up `--limit`: I pass `o.limit`, falling back to `RemoteTree::kFolderLimit`, along with the 8 the walker takes as its first option, which is probably how many listings it runs at once.

The walker does not stop at the first bad folder. It returns a tree with `entries` and `errors`. For `ls -R` a partial listing printed as if it were complete would mislead the user. So when `errors` is non-empty I return a Status with the first error's code and its message prefixed by the folder's path. The printing loop then only changes its element type to `TreeEntry` and otherwise reads `relative`, `folder` and the rest as before. The base path now always goes through `CommandContext::remotePath`, and I trim trailing slashes down to at least `/`. That way `dir/` and `dir` walk the same folder and report the same `path` in the JSON.

`listPage` has a related wrinkle. It left the path out only when the raw argument was exactly `/` or empty. Any other spelling of the root, such as a marked `nb:/`, was sent as an explicit path. I'd rather normalise first and then compare the result with `/`. Whether every root spelling really normalises to `/` inside `remotePath` still needs a look, but comparing after normalising is the right order either way.

The main fix is the paging loop in `runList`. It continues while the last page came back exactly `pageSize` long. A misbehaving service can keep that condition true indefinitely, and the user sees a hang with memory climbing. I don't want to give up after some arbitrary page count. The natural bound is the number of entries we asked for: `o.limit` if the user set one, otherwise the service's own per-folder cap of 10000, which I'll name as a constant next to `kMaxPageSize`. The loop also stops once the collected count exceeds that limit. After the loop, either of two cases is a corruption error naming the folder and the limit: a page longer than `pageSize`, or a total above the limit.

Edge cases I checked against those conditions. If a folder holds exactly the limit and the limit is a multiple of the page size, the loop still fetches one more page. That page comes back empty, `got` becomes 0, and the listing succeeds. The guard only fires when we actually hold more than the limit. A first page longer than `pageSize` never enters the loop, because `got` is not equal to `pageSize`. But the check after the loop still catches it, which is what I want. The one-page path and the "is there more" probe are left as they are.

Tests should cover several behaviours. A fake service that returns full pages forever must make `ls` fail with the corruption message instead of hanging. A page longer than the requested size must fail the same way. A folder of exactly the limit, on page boundaries, must list successfully. `ls -R` with a folder that cannot be listed must fail with that folder's path in the message. `ls -R dir/` must match `ls -R dir`. And `--limit` must reach the recursive walk.